An UPDATE that sets a column from a correlated scalar subselect only remembers the value for the last record it worked out. If a record's value is asked for again after another record's, the subselect runs again. By then earlier records may already be changed, so the value can differ. Each record's value should be worked out once and kept until the statement forgets its values. That way every value can be computed before any record is changed.

Right now GetValueForRecord keeps a single cachedValue tagged with valueRid. If evaluated is set and valueRid matches rid, it returns that value. Otherwise it deletes the value and runs the subselect again. So each value only lives until the next record is asked for. Computing all values first and then applying them would either rerun subselects against already-updated rows or return pointers that have since been deleted. I'll replace the single slot with a std::map<int, ZSQLScalar*> recordValues that owns one value per rid. The function looks up rid first. It builds the result into a local `made` and stores it only on success. When a second row shows up, `made` has to be deleted before the fault is written, because it no longer goes into the single slot. When the subselect did not run, nothing is stored and nullptr comes back. A found-no-row SQL NULL is stored like any other value.

Ownership also has to move. The destructor and ForgetValue must delete every kept value and clear the map, so a new search starts fresh. cachedValue stays in use for the uncorrelated path. The header comment should say values are kept per record. Tests should check that asking for record A, then B, then A again gives A's original value without rerunning the subselect. They should also check that ForgetValue makes a rerun happen, and that a multi-row fault leaks nothing and caches nothing.